Folder batches judge path length in bytes of UTF-8, not in the characters the system actually limits. A file whose path is too long is skipped silently, and per-file processing copies each path into a fixed buffer that could quietly cut it short. Non-ASCII paths within the system's character limit should work, and a file beyond the limit should be reported once, never dropped or truncated.

Today RunFolderBatch builds folder plus entry name and drops any path whose size is 1024 or more. That size is a byte count, so it is the wrong measure for Chinese names, where each character takes several bytes, and the user never learns the file was left out. RunFileBatch then copies every path into a 1024-byte char array with snprintf before calling EncryptOneFile or DecryptOneFile. Any longer path would be cut there without a word, and the engine would act on a different, shorter name. The real limit is the system's, counted in characters, and the engine already refuses such a path with its own message. So I drop the byte filter and the buffer, and pass path.c_str() straight through. I need to check that both per-file functions accept a const char*. With snprintf gone, cstdio is no longer needed.

Once too-long paths reach the engine, the size probe must not add a second error for the same file. In ProbeFileSize I skip the probe when the path's length goes past the maximum. A test should cover two cases. First, a folder and file made of Chinese characters, short in characters but long in bytes, encrypts correctly. Second, a file created through the long-path form is reported with the "path too long" message, then the folder completion message, and the file stays untouched.